The tests reach straight into the pages and the main form through their public widget members. Examples are page.EdtBurnISOPath, page.LblImageCheck, f.ActionList1 and f.suiImageButton5. This ties every test to the forms' member layout, so those controls can't be made private or reorganised without breaking the tests. The image-check page tests, and the other form tests, should find each control the way a user or assistive tool would: by its object name within the page or form. The main form's action list should be reached through an accessor. Test behaviour should stay exactly as it is.

The image-check page tests use the page object's public members directly. They set text on EdtBurnISOPath to imitate the browse button. They also poll LblImageCheck's accessible description, read its text and read its accessible name. The same pattern runs through the other form tests, with things like cdPage()->EdtSavePath, compilationPage()->LsviewFile and the main form's button and ActionList1 members. As long as the tests depend on these public fields, the forms can't hide their widgets.

For the lookup I plan a shared helper in TestSupport. It finds a child by object name with the expected type, as in control<QLineEdit>(&page, "EdtBurnISOPath") and control<QLabel>(&page, "LblImageCheck"). Object names are already part of what the tests check, since the action test compares objectName values, so keying on them is consistent. Adding a getter for every widget would just move the coupling into the form classes. The action list is different: tests use it through member pointers like ActionList1->*row.action. So I'd give the form an actionList() accessor rather than look it up by name.

There is one subtle case. The main form's top-level buttons, like suiImageButton5 to suiImageButton7, could share names with nested widgets. For those, the lookup should be limited to direct children with Qt::FindDirectChildrenOnly. For a page like the burn page a recursive find is fine. The helper should fail loudly, or at least visibly, when a name isn't found, instead of handing back a null that crashes later.

In this file the changes are mechanical. choose() sets the path through the found line edit. It then waits up to 30000 ms on the found label's description. The signed-match and mismatch assertions read the found label's text and accessible name. The expected strings stay unchanged, e.g. "SHA256 matches, signed by Own Key (certified)", "SHA256 does NOT match" and "Image check". The other test files need TestSupport.h included and the same substitution, and the fixture files probably need a look too. The tests themselves pin down the same behaviour as before. The new part is that each object name must resolve to the right widget type.